The updater command set signals every failure by throwing an updater-specific exception, and the spawned worker turns anything thrown into a rejection. That hides which operations can fail. It also keeps this set out of step with the rest of the shell, which returns errors as values, and its camelCase names differ from the project's snake_case style. The updater should report expected failures as returned errors through the same call paths, with the same rejection texts. It should keep exceptions only for genuine library throws. Its names should follow the project convention.

Right now each updater step (check, download, install, downloadAndInstall) returns void. When something goes wrong it throws updater::UpdaterError, either directly or from helpers like pendingUpdate, progressChannel, checkForUpdate, downloadVerifiedPackage and startInstaller. Settings are read inside a try block in setup, and a thrown error is stored in settingsError_. spawn wraps each step in a try and turns any std::exception into a rejection. So ordinary failures and real surprises travel down the same path, and nothing in the signatures says a step can fail.

The helper modules are moving to shell::Result, meaning std::expected with a string error. check_for_update, download_verified_package, start_installer and read_updater_settings all return results now, and their fields are snake_case (user_agent, ca_file). That change forces this file to follow. Keeping a throwing layer here would only mean rethrowing from results, which makes no sense. So I make Step return shell::Result<void>. A step answers the call itself on success, or ends the process. Its error becomes the rejection. spawn then has one place where it calls reject with done.error(). I keep the catch of std::exception, but it now only turns library throws (memory, JSON access) into an unexpected value, so they still end just that one call. I considered letting those throws escape, but that could hurt the worker. A single reject point is simpler.

check_for_update now returns a Result of optional. I have to tell the error case apart from "no update": an error returns unexpected, and an empty optional resolves the record with a null rid. pending_update and progress_channel return Results of the shared pointer and the channel. Each caller of both checks them in order: pending first, then channel, then the package. That keeps the previous order of validation, so a bad rid is still reported before a bad onEvent. install still rejects with "the update has not been downloaded; call `download` first" when no verified package is kept. install_and_exit returns start_installer's error without calling app.exit. When it succeeds it exits, and the trailing return {} is never seen by the caller. The call stays unanswered, as before.

Setup changes shape a little. I read the settings into a local result. On failure I store the error in settings_error_ and return early, just as the catch did. On success I move the value into settings_ before applying the test overrides. The order matters here, because the overrides write through settings_.

The other work is renaming. Member functions and fields become snake_case (keep_verified_package, verified_package_, current_version_, settings_error_, test_overrides, system_root). Callers of the updater API use the new names such as build_platform, update_record, make_platform_installer_launcher and own_command_line_arguments. The include of updater_error.hpp gives way to shell/core/result.hpp. Other users of UpdaterError probably need a look too, and the header may be removable once nothing includes it.

Tests should pin down that rejection texts are unchanged for a bad rid type, an unknown rid, a bad onEvent, an install before download, and a settings error that fails every command. They should also confirm that a 204 still resolves to the unavailable record. And they should show that a failing check comes back as an error rather than an empty optional, which is the distinction the update-check tests now draw with update_from and failure.